Reading a value file is all or nothing: any damaged line anywhere refuses the whole file, even a line after the values the caller needs. A file with good leading values and junk or extra lines at the end is rejected for no reason. Callers should be able to read only the values they need, still refusing faults among those.

ParseValueFile takes the first line into `first` and each later quoted line into the vector. It checks every line before it hands anything back, so a fault leaves both outputs as they were. That rule is right for the lines a caller uses. But a caller that needs a fixed number of values, probably the HART channel reader with its eleven lines, gets refused when something follows them. I plan to give ParseValueFile a cap on how many values it reads, with a default that probably keeps today's read-everything behaviour for existing callers. Parsing must stop once the cap is reached, before the next line is tokenized at all. Otherwise an unclosed quote, a two-field line or a control character past the cap could still refuse the file. Checking for a wrong line count stays with the caller, because it knows how many lines it expects.

The test should pin down several cases. A damaged third line is ignored when two values are asked for. A file with fewer lines than the cap returns all of them. A cap of zero returns none and still reads `first`. A damaged line inside the cap refuses the file and leaves `first` and the vector untouched.